The Targa image writer keeps its own logic for writing under a temporary name and renaming into place, and the scene saver and the include-file writer each keep yet another version. Each handles naming, permissions and cleanup a little differently. The image writer should get the same all-or-nothing behaviour from one shared place: a failed or abandoned write leaves nothing under the target name and no stray temporary file, and a good write appears whole. Replacement files then behave the same wherever the program saves, and a fix in one place reaches every writer.

Today `TargaWriter` does everything itself. `create_temporary` builds a name like `.vy-targa-<pid>-<counter>.tmp` in the target's directory so the rename stays on one file system. It opens that name with `O_EXCL` and mode 0666 (less the umask), retries on `EEXIST` up to 100 times, and the writer wraps the descriptor with `fdopen`. `put` is a raw `fwrite`. `close` flushes, checks `ferror`, closes, then renames. `discard` closes the stream and unlinks the temporary unless the state is `closed`. The other writers each do this differently: the include-file writer uses a random serial and a `.partial` suffix, and the scene saver uses `mkstemp` and copies the old file's mode with `chmod`. Those are now being moved onto shared helpers, and this writer is the one left behind.

I'll keep the writer's interface and state machine, and hand the file itself to `zal::AtomicFile` from `base/atomic_file.h`. `open` becomes `file_.open(target_)`, `put` becomes `file_.write`, `discard` becomes `file_.discard()`, and the flush-close-rename sequence in `close` becomes `file_.commit()`. I'll drop `temp_` and the `FILE *` member. Polishing the local copy, for example adding mode preservation as the scene saver does, would just keep three versions drifting apart, so I'm not doing that.

The tricky parts are ordering and ownership. On a failed commit, `close` now only sets `state_` to failed and doesn't call `discard` itself. I need to check that `commit` removes its own temporary on failure, or that a later `discard` (the destructor always calls one) still can. Before, `discard` skipped the unlink once `state_` was `closed`. Now it calls `file_.discard()` without any state check, so it must do nothing after a successful commit. If it doesn't, the destructor would delete the finished image or leave a dangling name. The write-error path in `close` still calls `discard` before returning 1, and that should keep working. The includes for `open`, `fdopen`, `getpid` and `<atomic>` may no longer be needed here. I'll clean them up once the build confirms it.

Tests should pin down several things. A complete write leaves the target holding the expected header, pixels and footer, with no temporary left in the directory. Destroying a writer without `close`, or one whose image write failed, leaves no target and no temporary. An earlier file under the target name survives a failed write untouched. Calling `discard` after a successful `close`, as the destructor does, doesn't remove the target. A target in the current directory, with no slash in the name, still works.